When two instances of the program share one data folder, a note added in one can be lost when the other saves the same book from its older copy. Each change should apply to whatever another instance last saved, so neither loses the other's notes.

Today `detail::load_record` takes only the path and a test hook, `meanwhile`, that runs between reading a damaged file and setting it aside. It keeps no record of which file it read. To notice that another instance has saved a book since, the store needs to know exactly what it last read or wrote. So loading now fills a `SeenFile`. It also takes the file's `DataFileLock` when the caller holds it, so `book_entry` can read again under the lock that `add_note` and the other changes hold until their save. Passing the lock in is probably better than having the load take the lock itself, because a change must hold one lock across its read, its edit and its save.

The test `OnlyTheFileThatWasReadIsSetAside` needs the new signature. It passes a fresh `SeenFile` and `nullptr`, since the test holds no lock. I am also tightening its comment. The other process's save is meant to happen at the worst moment, just before the move that sets the damaged file aside. The test must still show that only the damaged file that was read gets moved aside. A valid file saved there meanwhile has to stay and load.